In the chunked draw path, every triangle (nearly every polygon) still reads its three corner vertex indices from the shared vertex-reference array before it can look up cached projections. That is an extra indirection on the hottest path. Triangles should reach their projections directly from per-polygon draw data, with rendering output unchanged for all polygon sizes.

Right now Build fills dc.corners with a PolygonCorners record holding firstRef and the polygon's corner count. Run reads that count, and for n == 3 it dereferences pm.refs + firstRef to get refs[0..2].vertex before calling CachedProjection. So each triangle costs a load of its corner record and then a dependent load into refs. Since Build already walks each polygon's refs to compute chunk bounds, it can store the three vertex indices for triangles directly in PolygonCorners. The count field goes away. A triangle is then marked by vertex[0] >= 0, and everything else keeps {-1, -1, -1}. Run gets its count from pm.polygons[i].count only on the rarer non-triangle path.

That means PolygonCorners needs its new layout (firstRef plus a three-entry vertex array), and Run needs its triangle test changed. Non-triangles with n outside [3, kMaxPolygonCorners] should be skipped, as the clip path refuses them, rather than handed to RunClipped. A test should check that triangles, quads and the largest allowed polygon render the same as through the clip path, and that degenerate counts draw nothing.